The catalogue list and the folder contents list each carry their own copy of the same tick-box behaviour: after a left press lands on a row's box, the release must leave the selection alone, so ticking a multi-row selection does not end with a single row selected. The two copies can drift apart. The behaviour should live in one shared place and stay exactly as it is in both lists.

Today FolderContentsList and CatalogueList both derive from QTableView and each keeps a m_boxPressed flag. mousePressEvent sets it after calling the base handler, to whether the left press hit the report box: through IsOnReportBox in the folder list, through ToggleBoxAt in the catalogue list. mouseDoubleClickEvent sets it from IsOnReportBox. Each class then overrides mouseReleaseEvent the same way. On a left release it clears the flag with std::exchange, and if the flag was set it calls setState(NoState), accepts the event and skips QTableView's release handling, which would otherwise collapse the selection to the clicked row. The release override, the flag and the <utility> include are all duplicated, so I want a base class, TickBoxTableView, that owns the flag and the release override and offers BoxPressed(bool) for subclasses to record the press.

Both lists then derive from TickBoxTableView and their headers include its header instead of <QTableView>. Each drops its mouseReleaseEvent, m_boxPressed and <utility>. The constructor initialisers switch base as well. The explicit QTableView::mousePressEvent calls can stay, since the new base probably does not override press. Press-time logic and the double-click path keep their own box tests. A test should pin down three things in both lists: ticking a box inside a multi-row selection keeps every row selected, a press beside the box still selects normally, and a double click on the box does not disturb the selection on the release that follows.